When a run goes forward over stretches that already have checkpoints, the stock material is cut again from scratch. The controller should be able to replay those stretches instead. It would raise the events the material raised there before and then restore the newest checkpoint. Events from rebuilding a stock must not be replayed a second time. The checkpoint budget should also count memory that states share with the live stock only once. The point is to make forward scrubbing cheap and keep memory accounting honest.

Today each stocks state reports UniqueBytes as the sum of its snapshots' unique bytes, and the controller thins the oldest checkpoints when those sums pass the budget. Because states share tiles copy-on-write with the live stock, a per-state "what dropping me gives back" figure is the wrong measure. What the budget needs is one total of everything the live material and all its states hold, with each shared piece counted once. So I'm dropping UniqueBytes from the state interface. twStockMaterial gets HeldBytes, which sums each stock's HeldBytes, and WholeStateBytes, which sums each stock's WholeStateBytes. Whether every stock type already provides those two figures still needs a check. OwnBytes and MemoryUsage keep their current meaning.

For replay, the controller keeps the material's events alongside the checkpoints and raises them again when a later run passes the same stretch. The trouble is that Cut currently appends pending_, the events from a stock built anew, after whatever is already in the result, so they can't be told apart from move events. I'll insert them at the position given by result.restartEvents and advance that count, which keeps all restart events at the front and marked. Inserting at that offset rather than at begin() keeps the events from several restarts in order.

Tests should check three things. First, restart events are raised once and are not replayed on a second forward pass. Second, a replayed run raises the same move events as the original cut. Third, thinning now follows held bytes: the test ledger material counts 1000 bytes per live state.